The splash screen's controls still carry opaque names such as Label1, lblPlatform, grebut1 to grebut9 and Timer1. The tests can only reach them through a table that the window keeps purely to translate those names into its members. The table has to be kept in step with the form by hand, and tests written against these names say little about what they check. I want the splash controls to have descriptive names of their own, and the splash tests to find each control directly by that name, with the translation table gone.

Today SplashWindow sets up its form from Ui::frmSplash and copies the generated pointers into members of its own: titleLabel from ui->Label1, platformLabel from ui->lblPlatform, the nine greenButtons from ui->grebut1 through ui->grebut9, and closeTimer found by the name "Timer1". It also builds a designedControls() table that maps each legacy name back to its member. The splash tests use designed<T>(splash, "Label1") and similar calls, so every lookup goes through that table. The form's names, the members and the table are three copies of the same facts.

That duplication is the real problem. The members and the table exist only because the form's object names are meaningless. If I give the form descriptive object names (titleLabel, pressAnyKeyLabel, platformLabel, emblemPicture, greenButton1 to greenButton9, closeTimer) and rename the generated class to Ui::SplashWindow, the generated ui pointers already carry the right names. The code can use ui->titleLabel, ui->platformLabel and ui->emblemPicture directly, and designedControls() has nothing left to do. I keep greenButtons as a list because load() and the event-filter loop walk over it. I keep closeTimer because it is looked up with ui::named and used in several places. The pointer members for the offer, trademark and copyright labels go away, since nothing uses them beyond the table.

I could keep the table and only rename its keys, but that still leaves two lists to keep in step with no real gain. Looking children up by their actual object names means the test checks what the form really contains. A renamed or missing widget then fails the lookup directly, instead of being hidden behind a table that happens to still say the right thing. The intro and section tests are moving the same way, to lookups by object name such as "mediumLevel", "startButton" and "confirmButton", so the splash tests should match.

In this test file every designed<...> call becomes a lookup by the new object name. titleHeightAndButtons checks titleLabel's text, the visibility of greenButton1 to greenButton9, and that closeTimer has an interval of 5500 and is running. platformLabelNamesTheSystem takes platformLabel and still compares its geometry with the design's place (1700, 1350, 5200, 300 twips). The key and click helpers use greenButton3 and greenButton1. waysOut checks that closeTimer has stopped. greenButtonFourShowsTheMessage clicks greenButton4 and greenButton7. The waysOut_data row labelled "grebut1" is only a label, but I rename it to "greenButton1" so nothing in the file still speaks the old vocabulary.

The edge cases sit in the form file. The timer is found by name at run time, not through a generated pointer, so its object name must become exactly "closeTimer". Otherwise ui::named fails in the constructor, and the tests fail with it. The green buttons must be named greenButton1 to greenButton9 exactly, or both the generated pointers and the test loop break. This file's includes probably need the same swap the intro test makes, from the designed-control header to the window-controls support header. Whether anything else still calls SplashWindow::designedControls(), or still needs the header declaring it, I still need to check.

The tests should pin down that the behaviour is unchanged under the new names. That covers the title text per test kind, the short height and green-button visibility, the platform label's text and geometry, every way out stopping closeTimer and showing the intro window exactly once, and greenButton4 alone raising the Explanations box. Since each lookup goes by object name, passing these tests also shows the form was renamed consistently.